The dialog-messenger tests answer their message boxes with one-off timers, and this is fragile. The simple answer helper fires once, right after the call. If no modal box is up at that moment, it quietly gives up and the box then waits forever, so the test hangs instead of failing. The geometry and title tests each carry their own hand-written polling timer, and each does the waiting slightly differently. I want every box in these tests answered once it really shows, with any extra wait for a window manager kept, and the same behaviour used across the other dialog tests.

Today `answerNextBox` schedules a zero-delay `QTimer::singleShot` that looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records the parent, icon, title and default button into `ShownBox` and clicks the requested button. If the cast fails, it just returns. It gets one chance only. When the box is not yet the active modal widget at that moment, nothing will ever click it, and `inform` or `ask` blocks in its own event loop. The two window-manager tests avoid this with a `QTimer` polling every 50 ms. One counts `waited` up to 800 ms under a window manager before it reads the box. The other waits for `isVisible()`, settles, and then reads the title. That is three shapes of the same idea in one file, and the sibling test files have their own copies too.

I am moving all of them onto one shared helper in the test support code, `test::WhenModal<T>`. It takes a callback that receives the shown dialog by reference and an optional poll interval, and has a `shownFor` delay that is applied once the dialog shows. It also has an `acted()` query. With that in place, the geometry test keeps its 50 ms interval and sets `shownFor` to 800 under a window manager and 0 otherwise. The title test keeps its 50 ms interval and its `settle()` before `titleOnScreen`. Both callbacks become plain reads on a `QMessageBox&`, with no null checks and no manual `stop()`. I still need to look at exactly what the helper waits for before it calls back. Probably it waits for a visible modal widget of the right type, which would cover the title test's `isVisible()` check.

The main design question is lifetime. A watcher object only works while it is alive during the blocking call, whereas the old fire-and-forget timer needed no owner. So `answerNextBox` now returns the watcher in a `std::unique_ptr`, and the heap allocation keeps it from having to be moved or copied. I mark it `[[nodiscard]]` so that a caller who drops it gets a warning. Otherwise the watcher would be destroyed straight away and the box would hang exactly as before. Callers hold it in a local named `answer`.

In the test that walks through several windows, I reassign that same local for each box. Each reassignment destroys the previous watcher, which has already acted, before the next call opens its box. In the loop over icons, a `const auto answer` is made fresh on each pass and dies at the end of that pass, so no watcher from one case can catch the box of the next. The closing question after the loop gets its own local.

The callback still captures `seen` by reference, which is fine because `seen` outlives the watcher in every caller. The recorded fields stay the same: parent, icon, window title, the shown flag and the default button. The `<memory>` include is needed for the pointer, and the support header has to be included.

For verification, the existing assertions pin the behaviour down. `ASSERT_TRUE(seen.shown)`, the parent and icon expectations, the `ask` result for the chosen button, and the geometry and title checks all fail if a box is never answered. The bigger gain is that these checks now fail instead of hanging the run. The other dialog tests move onto the same helper, and there I add `EXPECT_TRUE(user.acted())` where a dialog must have appeared.